Cell line lists carry API that nothing needs any more. There are one-step selection moves (up and down, with checks for whether each is possible), and there is a way to swap a list's surface after it is built, also passed through by the day table. These should go, so the class stays smaller and easier to maintain.

Today TCellLineList offers CanMoveUp, CanMoveDown, MoveUp and MoveDown. Each move checks that a measurer is present, that the list has lines, and that the selection is not at an end, and then calls SelectLine with one line further. It also offers SetMeasurer, which replaces measurer_ and bumps generation_. TDayTable::SetMeasurer pushes a measurer into every cell, for cells made before the schedule's surface existed. I think none of these still have callers. Selection can go through SelectLine, MoveFirst and MoveLast, and the measurer probably comes in through the constructor now. I still need to confirm this across the project before I delete them.

I am removing them outright and not wrapping them or marking them deprecated, because a dead public API only invites new callers. InvalidateMeasures stays, so font changes still forget row counts. The tests for stepwise moves (MovesStopAtTheEnds and MovesNeedLinesAndASurface) go as well. The Scrolling tests and the rest of the selection tests remain, and should still pass once the code builds.